The comfort test suite for the chat client has grown harder to read and maintain than the behaviour it checks. Helpers repeat setup that each test does not need, images are encoded in several ad-hoc ways, and the drafts test signs out in the middle of the run and then has to sign back in so later tests still work. I want the same user-facing behaviour covered: drafts, drop and paste, thumbnails and going offline. Each test should be shorter and each check should state its intent directly, so that a failure points at real behaviour and not at test plumbing.

The suite sets up a reference server started with request logging, signs in the first demo account through AuthManager and signs in the second one through APIClient to act as the peer. The chat() helper builds a ChatController and, when an API is given, also installs a token provider returning "t". It always replaces the unread refresh with a no-op coroutine. The png() helper writes into a QByteArray through a QBuffer, and the thumbnail test encodes its small JPEG by hand in the same way. drafts() runs first. It ends by logging out and then logging Anna back in, only so the tests after it still have a session.

Much of this is plumbing that hides the intent. I can fold the two encoders into one helper, encoded(width, height, format), which defaults to PNG and returns the buffer's own data. Both the small JPEG and the forged huge PNG then come from it. I also drop the request-logging flag on both server starts. In chat() I call setApiForTesting(api) unconditionally and remove the token provider and unread-refresh stubs. That rests on two assumptions. First, a null api has to mean "use the shared client". Second, the controller has to work with the real signed-in token and the real unread refresh. Both need a look in ChatController before I rely on them. The includes for MessageListModel and ServerReachability can probably go, because something else already pulls in what the thumbnail test uses. The build will tell.

Rather than teaching drafts() to restore the session, I move it to the end. Sign-out then costs nothing afterwards, and the re-login disappears. The check after logout also gets more direct. Instead of opening a fresh chat and waiting 10 ms to see an empty editor, I ask DraftStore::shared() for the peer's draft and then read a new DraftStore from the default folder under the remembered member. I capture member before the restart check, since it is needed after logout. The manual row scan over the conversation list becomes a match() on ParticipantIdRole. It is worth noting that an absent peer yields an invalid index, so the draft comparison fails cleanly rather than looping.

In dropAndPaste the expected result is derived from the data: taken should equal a non-empty expectedName. The wait-then-count logic becomes one path that expects two requests when something was taken and one otherwise. The "drop too large" row mixed in a separate concern, the upload size limit and a Failed status, and I leave it out of this table. Before I do, I should check whether that limit is pinned somewhere else.

In the thumbnail test I always point ThumbnailImage at the raw attachment URL. Model code decides whether a thumbnail address exists, and the loader should refuse foreign hosts on its own. Testing both layers independently says more than feeding the loader the model's filtered address. The offline test folds the isOffline check into the gap assertion so one message reports everything.

TestHttpServer::listen can be tightened alongside. A loop over SO_REUSEADDR and SO_REUSEPORT replaces the two chained setsockopt calls, and the function binds, listens and hands over the descriptor or closes it. The simpler form no longer checks a failed socket() or a failed setsockopt. With a bad descriptor, bind fails and the function still returns false, though it then calls close on it. What the tests must keep pinning is this: drafts survive a chat switch and a restart and vanish on sign-out, drop and paste upload exactly like the button, and thumbnails load only from the content host within size limits.